Collecting the COM numbers held by installed ports sorts every number each time it runs. On a large site thousands of ports hold a dense run from COM1 up, so this sort is slow where it matters most. The list should come back faster in that common case and still hold every held number exactly once, in ascending order, however the numbers are spread.

CollectHeldComNumbers enumerates the Ports class, gathers each holder's number, then uses std::sort and std::unique. When the numbers are mostly a dense range, marking them in a bitmap of one bit per number up to the highest, then reading set bits back word by word, takes one pass over them and drops duplicates for free. That only pays when the range is not too sparse. A bitmap sized by the highest value could be huge for a stray COM4294967294, so I compare highest+1 against 64 bits per collected number, in uint64_t so the +1 cannot overflow. Past that I keep the sort-and-unique path. An empty vector returns early, before max_element. I read bits back with __builtin_ctzll and clear the lowest set bit each step. I keep the behaviour the same and only change the cost.

The test should pin down that both paths give the same contract. Cases: a dense set with duplicates reaching past one 64-bit word (63, 64, 65). Numbers around 128. A spread set including 4294967294 that must take the sort path. A single number, and no ports at all. Each case needs a fresh registry with ports under distinct keys.